Scanning large scenario sets spends too much time on work repeated for every file and every tag. Each file copies the whole set of user macros, the report prefix is rebuilt for every tag on a line, and built-in tag names go through lookups they never need. I want a faster scan whose report and log output stay byte-for-byte the same.

Today `ScanScenarioFile` copies `ctx.userMacros` into a per-file `fileMacros` set. It runs `DefinedMacroName` on every prepared line and adds what it finds. `RunTagChecks` then decides `recognised` with a set lookup before `CheckVocabulary` even knows whether the tag will be skipped as a JS bracket expression. `CheckVocabulary` also calls `isArrayAccess` for every tag. On top of that, it formats the line number with `to_chars` and writes the file name, " (行 ", the digits and "): " as separate pieces for each tag. I will change three things. Files will share the user macro set through a small view, and only their own definitions will be kept locally. The report prefix will be built once per line, at the first tag, and carried on `ExtractedTag`. `CheckVocabulary` will take `builtIn` and the macro view, and will run the macro lookup only after the skip check.

Skipping `isArrayAccess` for built-ins rests on the claim that it is false for every built-in name, so I need to check that claim. Skipping `DefinedMacroName` on lines the pipeline left untouched is only correct when the pre-pass read this same file. So `ReadMacros` must report whether the file opened, and `CollectUserMacros` must record such files in `macroReadFiles`. I also need to confirm that the pre-pass's "first definition per line, lower-cased" rule matches what `DefinedMacroName` returns. Tests should pin down several things. Report lines must be identical, including the unknown-tag mark. A macro defined earlier in the file must be recognised, both in a file the pre-pass read and in one it could not read. A line the pipeline rewrote must still yield its definition. Built-in tags must still be skipped as JS bracket expressions.